The UI benchmarks for the history tab and the right panel still build their inputs by hand. The history request gets positional fields such as a price type and a forward-points switch, and the right panel gets a config struct filled field by field with symbol, date, contract, forward-points switch and four histogram definitions. The analytics layer now takes one shared input made from the instrument's settings plus symbol, contract and, for the right panel, the day, so these benchmarks have to move to that form. They should keep measuring the same scenario: forward points on, the same four histograms and the longest contract.

At present BM_HistoryTab_Open and BM_HistoryTab_NewShownDay build an analytics::HistoryRequest by aggregate initialisation as {symbol, LongestContract(), 0, 1}. PanelBench builds an analytics::RightPanelConfig by setting symbol, date as the Folder().day string, contract, fp_switch = 1, and each histogram to {"oi>500", 2, 0, i}. The analytics code is moving from these per-consumer configs to a single AnalysisInput built from settings::Settings, a symbol, a contract and optionally a date. So both constructions here stop compiling and need the new form.

I'll give the file a Settings() accessor that holds a function-local static settings::Settings. It sets is_fp = 1 and the same four histograms as before, and both benchmarks share it. It has to be static because AnalysisInput, judging by the test helpers elsewhere, probably keeps a reference to the settings object. A temporary would leave a dangling reference once the request or the panel outlives the expression, and HistoryTab::Follow and the panel's later BuildPendingHistograms may both read it after construction. I could build Settings inline in each benchmark, but then the scenario would be written out twice. One shared definition also matches the pattern the other benchmark file uses.

The old history request passed a literal 0 for what looks like the price type and 1 for the forward-points switch. A default-constructed Settings with is_fp set should probably give the same price type, but I still need to confirm that price_type defaults to 0. Otherwise the benchmark silently measures a different case. Setting histograms on the history settings is harmless and keeps one object for both uses. The right panel's day was a string before and is now parsed with common::ParseDate(Folder().day, "%dd.%mm.%yyyy"), the same format the tests use. A malformed folder day would give an invalid date, so the fixture's day string must stay in that format.

No new test is needed, since these are benchmarks. What matters is that they build and run and still open the same contract on the same day with forward points on. A quick check that the panel builds non-empty histograms under the new input would show that the scenario did not drift.